The rotators' tracking state is kept globally today: the [Rotator] settings, the horizon mask, the pass being followed and the deadband. That makes it hard for tests and benchmarks to set up their own tracking. The station's per-run state should own this tracking, as it already owns the journal, the command records and the radio's Doppler tracking. Windows, pages and links should receive it from there.

StationState already gathers what the station's features keep while the program runs: the journal, Station::Records bound to it, and RadioTracking::Tracker. The rotators' tracking does not live there. Other code reaches it through process-wide values such as HorizonSettings::Current and the static MoveTiming::MayMove, which probably reads RotatorSettings::Current. So a benchmark has to overwrite globals to get a mask. I am adding a RotatorTracking::Tracker member between records and radio and widening the comment to say what it holds. Neither Records nor radio takes it, and unlike them it needs no journal.

Its consumers must change with it. TSkyPlot, StationRotators and MoveTiming take the tracker or its Settings by reference and rely on it outliving them. StationState guarantees that by being made before the windows and outliving them. A test should build its own Tracker, call UseMask, and check that the sky plot and the move timing follow that mask and those settings without touching any globals.